The list benchmark (product list with "Todos" and with "Começa com", and the order list with "Todos") prints its medians, the ratio of each list to its limit, and the growth over the rows. It never says whether those ratios are good enough. A reader has to know the expected bound and compare every line by hand. The other benchmarks are getting stated targets printed at the end of the run. This one should do the same: each list stays within 1.5 times its limit at every database size. The verdict should be printed last, so a regression is obvious at a glance.

Right now `Linha` takes the medians of one list at one size and prints the list time, the limit and the ratio. It then feeds the list and limit medians into a `BenchTable::Growth`, keyed by the rows the last run held. `main` keeps three of these Growth objects and prints them after the loop over sizes. Nothing anywhere compares the median ratio against a bound. Every other benchmark is moving to `BenchTable::Targets`, which comes from `BenchTargets.h` and is driven by `Add(label, value, bound)` and then `Print()`. This benchmark should follow the same pattern so that all the tools read alike.

The natural place to record a target is inside `Linha`, where the median ratio is already computed. I'll pass a `Targets&` into it and call `Add` with `Median(razao)` and a bound of 1.5. Doing it there avoids recomputing medians in `main`. A single `Targets` object declared next to the Growth objects collects all six entries across the two default sizes. `targets.Print()` then goes after the three growth prints, so the verdict really is last.

Each target's label must identify both the list and the size, or entries at different sizes would be indistinguishable. `Linha` gets `tamanho`, but not the unit, and the product and order lists are sized in different units. So I'll add a `unidade` argument ("products" or "orders"), giving labels like "product list, Todos / limit at 10000 products". The `oque` strings contain UTF-8 ("Começa com"). They need `QString::fromUtf8` rather than Latin-1, or the label would come out garbled. The unit strings are plain ASCII, so `QLatin1String` is fine for them.

I also need to add the target to the header comment so the printed verdict is documented. The bound is a ratio: the list being at or under 1.5 times its limit counts as meeting it. That direction, and how `Print` reports pass or fail, belongs to `Targets` itself, and I still need to check it matches the others' use. Those others use bounds such as 0.7 and 1.1 read as upper limits. A run should show one target line per list per size, labelled with the right unit. The accented label should print cleanly.